The alarm cannot wake a sleeping computer: it needs to know the exact moment the alarm or snooze is due, and today the code only carries the present gap between the wall clock and UTC forward to other times. That gap is wrong across the nights the clocks change. The alarm should wake the machine on time on those nights too, and the snooze time it shows after a restart should be right across them.

Right now `UtcOffset` measures how far the wall clock leads UTC at the moment of reading, rounded to whole minutes. `WallTimeAt(instant, offset)` then applies that one offset to any instant, such as a kept snooze due time or the last tick restored from the record. If the instant lies on the other side of a clock change, the wall time comes out an hour off. A wake timer needs the reverse: the UTC instant of the next hour:minute. The same present-offset shortcut would schedule it an hour wrong on those nights. Since the clock can now give the local time at any instant by the zone's rules (`LocalAt`), I drop both helpers and compute from that instead. The restore path and `ShowSnooze` then take the wall time straight from `LocalAt`.

For the next wall minute, I build the target from today's date and add a day if it is not after the wall time at `after`. I treat that wall value as if it were UTC to get a guess. I then try the zone's offset a day either side of the guess. Each candidate that is after `after` and really maps back to the target counts, and I keep the earliest. That way, on the night the clocks go back, the first of the two instants wins. If neither maps back, the time falls in the hour skipped in spring. A bisection between `after` and guess plus a day then finds the first instant whose wall time reaches the target, which is the moment the clocks jump. Stepping minute by minute would also work but is clumsy, and a single offset is exactly the bug. Tests with a Central European fake zone should pin down an ordinary day, a target inside the spring gap, and a target inside the repeated autumn hour.